When a file plays an arrangement, with a melody and accompaniment on other channels, only the melody's instrument samples are loaded ahead of play. The accompaniment's programs are left to load at the moment playback starts, which can stall or delay its first notes. Every program the open file's sounding channels use should be kept loaded in the background as soon as the file is opened. The last file's programs should be released when they are no longer needed, just as the melody's already is.

Today FluidPlayer tracks a single program_, the melody's starting program, and ready_program_locked pins it through pinner_->repin. That call swaps out pinned_program_ and swaps in program_, and does nothing if they are equal. An arrangement now sounds on several channels with their own programs, so the accompaniment's samples are never pinned. Those samples would load lazily right at play, which is the delay the early pinning was meant to avoid.

I'll keep program_ as it is and add a programs_ list. In open_locked I build it from check.first_program over the channels whose bit is set in note_channels. I skip channel 9, the drum channel, skip any program below zero, and drop duplicates so two channels on the same instrument pin once. close_now has to clear programs_ alongside program_. pinned_program_ becomes a vector, and ready_program_locked compares the two sets. It still returns early when they are equal, but equality is order-sensitive. That is fine because both lists are built in channel order. It then unpins each old program no longer wanted and pins each new one, using repin with -1 on the missing side. This reuses the existing swap primitive instead of adding a new pinner API. A program shared between the last file and the new one stays pinned rather than being dropped and reloaded.

The header's members and comments change with this. A test should show that opening a two-channel arrangement pins both programs and that the drum channel and silent channels are ignored. It should also show that opening another file releases only the programs that file does not share, and that closing then reopening pins again.